The dates tests cover the time line only as a returned string. Nothing checks the file-writing variant, fprintf_time. Nothing checks that it writes the same Russian-labelled, English-labelled and unlabelled lines to an open stream. The program's pause is also untested: we should confirm it stays silent when pacing is off in tests. These paths reach real output files, so a regression there would go unnoticed.

The existing test in this file fixes the clock and compares time_line for each language and label setting. fprintf_time writes the same kind of line to a caller's FILE*, and no test covers it. I want a table-driven test. It sets the clock to 7 January 2026, 09:05:03. For each case it resets the config to the case's language, calls fprintf_time with or without the label, and compares what was written against the exact expected text. The cases are "время запроса:" for Russian, "query time:" for English, and the bare line with a leading space. I write into an in-memory stream from open_memstream rather than a temporary file, which keeps the test free of filesystem clean-up. That needs <cstdio> for fclose and <cstdlib> for freeing the buffer. The buffer is read only after fclose, so text and size are final. I take std::string(text, size) so trailing bytes can't confuse the comparison.

The same test then calls mesk_sleep with a large argument under captured_output and expects no output. The comment states the assumption behind this: the pause goes through one pacing seam that is off in tests. So the check pins that the call neither prints anything nor, probably, blocks. If it ever did sleep for real, the test's slowness would expose it.